The alert mail window always ends with "Message Send!!!", even when some of the ticked employees' mails fail to send. The user should instead be told how many mails went and how many failed, and get a warning rather than a plain notice, so failures aren't missed.

Today CmdSendMail_Click loops over the ticked rows. For each one it increments sent, calls SendMail, and moves the progress bar and the count label. SendMail returns a bool, but the result is thrown away, so the closing MsgBox shows the same success text whatever happened. I'll count failures from that return value alongside sent. Because sent still counts attempts, the progress bar and the "n/ticked" label stay as they are. When nothing failed, the message stays "Message Send!!!" with MsgIcon::None. Otherwise it reads "Mails sent: X, failed: Y", where X is sent minus failed, and uses MsgIcon::Exclamation. Per-row SUCESS lines in txtResult already report detail, so the summary only needs totals.

The existing window test ticks three employees and one of them fails. Its expected final message becomes "Mails sent: 2, failed: 1". I'll also untick the failing row, send again, and check that "Message Send!!!" comes back and that the mail count grows to 4.